The test helper that launches the program headless passes along TILLGATE_REGISTRY, but the program's state folder still comes from the inherited environment. Every spawned child therefore writes its journal to the same place, probably the developer's home, and tests can read journals left by other tests. Each child should get its own state folder beside its registry, unless a test picks one on purpose.

HeadlessChild builds the child's environment from three sources. It first sets TILLGATE_REGISTRY to the given registry. Then it adds the extra_env entries. Last, it copies the parent's environment, skipping TILLGATE_REGISTRY and any name that extra_env overrides. TILLGATE_STATE_DIR is not handled, so the child resolves its state folder the way StateFolderPath does: TILLGATE_STATE_DIR, then XDG_STATE_HOME/tillgate, then the home folder's .local/state/tillgate. In practice that is a folder shared across every test and with real use. Now that the store keeps a journal there and restores open operations on start, a shared journal means one test's leftover operations show up in the next.

The fix is to set TILLGATE_STATE_DIR to a "state" folder in the registry's parent directory, which each test already owns. A test that passes its own TILLGATE_STATE_DIR in extra_env must still win, for example to share a journal across two children. So I add the default only when no extra_env entry starts with that name. I also have to drop the parent's TILLGATE_STATE_DIR the same way TILLGATE_REGISTRY is dropped, or the inherited value would sit beside ours in the environment. The header comment needs updating too. A test should check two things: two children with different registries do not see each other's journal, and an explicit TILLGATE_STATE_DIR in extra_env is the one the child uses.